The main window still leaves several menu items inert. Tools → Options (mnuFerrOpções) and the holiday editor (mnuDadosFeriados) cannot be opened. Undoing deleted tapes, products or distributors does nothing. The printer-setup and receipt items are not wired from the window itself. Users should reach all of these straight from the menu, so these features work without extra setup in the application entry point.

Right now MainWindow only enables actions it has a handler for. Anything else stays greyed out, and shortcuts on greyed-out items do nothing. Its own handlers cover logoff, users, access levels and the like. The printer setup item was bolted on from main with a QPrintDialog. I want registerOwnHandlers to own the options window (reapplying appearance through applyAppearance when OptionsWindow signals a change), the holiday window, printer and receipt settings, the test receipt, and undelete for tapes, products and distributors via core::undeleteRecords. A single table for the undeletes avoids three near-identical lambdas. Main then just applies the colour scheme and installs the remaining pieces.

The tests need updating to match. mnuFerrOpções, mnuDadosFeriados and mnuDadosDesfazerExc should now be enabled. The client undelete, mnuDadosDesfExcCli, has no handler and must stay disabled. The shortcut test used Key_O as the "no window" case, but that no longer holds, so I'll switch that row to Key_V, since there is no sales window yet.